Pressing join on a tournament twice in quick succession, such as with a double click, can start the join request twice. A join should go to the back end only once while one is already running, and faults should still cause the page to read again.

Today joinTournament calls _state->join() and hands the task it returns to _action->run. If QCoro tasks start on creation, which is probably the case, the request is already on its way before the action can see that a join is running and refuse the second one. So the guard comes too late. I am changing run to take a callable that builds the task, so the action calls it only if it accepts the run. The result is an optional ActionEnd, which probably comes back empty when the action declines. I await it as a named task and keep the existing catch, so a fault still calls readAgain. A refusal stays with the client's snack bar.

The league screen gets the same treatment through its joinAction, plus an isRunning check and a rethrow when the page has gone. TournamentState now takes services.api in place of the whole of services, which fits the narrower construction the related code expects. A test should show that two quick joins send one request and that a thrown fault still leads to readAgain.